The windows no longer talk to the display on the GUI thread. They go through an owner that does the display's I/O on its own thread and sends results back through the event loop. The shared test rig still builds a link on the test's thread and calls its connection check directly, so window tests cannot build or drive windows the way the application now does. Tests need a rig that hands windows the real owner, runs connection checks on it, and waits until asynchronous work has come back. A test whose work never finishes should fail rather than hang.

The rig today puts the emulated transport, a Link on it, strict dialogs and plain main services together in one place. Its constructor plugs the display, sets a short read time-out and calls DETECT_CON_Timer on the link, and plug() toggles presence and calls it again. All of this runs synchronously on the test's thread. That was fine while windows took a Link and did their reads inline. Now RegistersWindow, MaintenanceWindow and UsbWindow take a DisplayOwner, and they queue work through WindowOperations or runPeriodic. The result comes back later, so a test that clicks a button and checks the window at once will see nothing yet.

I keep the existing rig for tests that drive the protocol directly. Its member just changes type from Link to Exchanger, and its connection check becomes connectionCheck(), since Exchanger is now the synchronous layer the owner wraps. The includes change from link.h to display_owner.h and exchanger.h. Beside it I add a second rig for windows. It builds a DisplayOwner on the same emulated transport, keeps the static_assert that its dialogs derive from StrictDialogs, and offers tick(), plug() and outputs() with the same meaning as before. I could have reused the Exchanger rig and wrapped it in an owner, but the owner owns its link and its thread. Two links on one transport would confuse the output record.

The key piece is a free function, settle(), that pumps the event loop until owner.idle() is true. It calls processEvents with WaitForMoreEvents and a 50 ms limit, but that overload ignores WaitForMoreEvents, so it can spin. A QDeadlineTimer caps it at 30 seconds by default, and then the function returns false instead of blocking forever. After the loop it does one more processEvents so that results queued back to GUI objects, possibly in the same pass that made the owner idle, get delivered before the test reads the widgets. It returns the final idle() rather than trusting the loop exit, so an expired deadline reads as false. tick() wraps DETECT_CON_Timer in QVERIFY(settle(owner)), which makes a connection check that never comes back fail the test where it happens. QVERIFY returns from a void function, so tick() has to stay void. settled() gives tests the boolean for their own QVERIFY after clicking.

Edge cases: the first tick is optional, as before, for tests that want the display unchecked. The read time-out stays at 50 ms so an unplugged display settles quickly. idle() has to cover pending periodic requests and connection checks as well as operations. Otherwise a test would read a window while the owner is still replying. That needs a look in DisplayOwner.

Tests built on this should pin down the following. After a button click and settled(), the window shows what the emulated display answered and outputs() holds the expected reports. A periodic read is skipped while an operation holds the display. Closing a window during an operation is held back until it finishes.